With Qt Charts 6.4, the slice window's chart crashes if a second mouse button is pressed while a first button pressed on the chart is still held. The window should survive any combination of mouse buttons, and its mouse and context-menu behaviour should keep working.

Right now the constructor of TSliceForm builds SliceChart, attaches Series1 to AxisBottom and turns off antialiasing. It leaves the view's default mouse and focus behaviour in place. So every press, move, release and wheel event on the chart goes into QChartView's own mouse handling, and in Qt Charts 6.4 that handling crashes when a second button goes down while the first is held. The chart has no interaction of its own that I need, so the simplest robust fix is to keep events from reaching it at all. Filtering particular buttons in an event filter or subclassing the view would be more fragile.

Setting Qt::WA_TransparentForMouseEvents on SliceChart makes Qt skip the view and its viewport when it looks for the widget under the pointer. Presses, moves, releases, the wheel and context-menu events then land on TSliceForm itself, and nothing reaches the chart's scene. I also set Qt::NoFocus so the keyboard menu key goes to the window too. I still need to check that whatever TSliceForm does with mouse or context-menu events keeps working once they arrive there directly. A test should press two buttons over the chart and expect no crash, and it should check that a right-click still brings up the window's context menu.